The simulated module's fault plan always hits the first commands it receives. A scripted missing reply, NACK, late answer, corrupted checksum, dropped or extra byte, alternate frame format or leading garbage lands on whatever command arrives first. That makes it hard to test a host that must first get through a clean handshake and only then meet trouble. I want the plan to accept a number of commands to let through untouched, with no faults applied to them or to their replies. The scheduled faults should then apply, in full, to the commands after those.

Today `Module::OnFrame` consults the fault plan right away. After the hangup check, `TakeFault(faults_.missing)` can swallow the command, and `TakeFault(faults_.nack)` can turn it into a NACK. Once `Execute` produces a reply, `Answer` rolls the reply-side faults: `late`, `raccess`, `badSum`, `dropByte`, `extraByte` and `garbage`. So every queued fault is consumed by the earliest commands. There is no way to say "leave the first N alone".

I'll give the fault plan a spare count. At the top of the frame handling I decide whether this command is spared and, if so, decrement the count. Every fault check then gets `!spared_ &&` in front of it. Because that condition short-circuits, `TakeFault` is never called for a spared command. The scheduled faults are deferred to later commands rather than quietly used up, which is the behaviour I want.

The reply-side faults live in `Answer`, which probably has other callers such as streamed or scheduled replies. So I'd rather carry the decision in a member, `spared_`, than add a parameter to `Answer`. The cost is that I must clear it carefully. It has to be reset right after the answer is built. It also has to be reset on the path where `Execute` yields no reply. Otherwise a later reply-only call, like the stream flood or a restart scheduled off `due`, would wrongly inherit the exemption. The missing and NACK early returns only happen when the command is not spared, so the flag is already false there. The class also needs the `spared_` field, defaulting to false, and `FaultPlan` needs the spare count, which probably defaults to zero so existing plans behave as before.

Tests should pin down several things. With a spare of one and `missing` armed, the first command is answered and the second goes unanswered. The same holds for a reply fault such as `badSum`: the first reply is clean and the next is corrupted. A command that yields no reply still uses up one spare. Any stream or restart that follows a spared command is not itself exempt. Finally, the `counters_` values count the spared commands as ordinary acks, nacks or unanswered commands.